Rotating a large image by an arbitrary angle is much slower than it should be. Each output row is computed on its own and reads the saved source picture along a slanted line, so nearly every pixel fetch misses the cache. The rotation should produce exactly the same pixels as it does now, each one computed on its own, and every row must be finished by the time its row step returns. It should simply run faster on big images, and tests should cover sizes larger than one processing block.

Right now StepRow in RotateAngleProcess calls Rows for each output row. Rows walks x from 0 to w and uses the precomputed colX_/colY_ and rowX_/rowY_ tables to find a source coordinate in backup_. At any angle that is not axis-aligned, one output row follows a diagonal through the source, so consecutive pixels land in different source rows. For a wide image, each read then pulls a fresh cache line, and the line is probably evicted before the next output row could reuse it.

I plan to work in square tiles. On the first row of each band of kTile (64) rows, I compute the whole band, going tile column by tile column, and within a tile row by row. A 64×64 output square maps to a compact rotated square of the source, so its reads stay in cache. StepRow is then a no-op for the other rows in the band. This holds up because those rows are already written when their step runs, and each pixel's value depends only on its own coordinates, so the order does not change the result. The bottom band is clipped with std::min against image.Height(), and the last tile column against w. I rename Rows to Pixels, take an x0/x1 range, and offset the row pointer by x0*N. The row pointer passed to StepRow goes unused, and I fetch rows through image.Row instead. I still need to check that the caller always steps rows in ascending order starting at 0, because a band is only filled when its first row is stepped.

The test should cover sizes smaller than one tile, sizes past one tile in each dimension, and non-square sizes such as 90×70. It should include several angles and check that the output is still correct when tiles and bands are partial.